Several source files have wrapped lines that do not match the project's formatting style. Some lines run past the column limit, and some long argument lists break in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter over a file they are editing. I want these spots brought into line with the formatter's output, with no change in behaviour.

Right now EndpointBatch::check holds three statements whose line breaks don't match what the formatter produces. The ProfileFile::read call for the timeout breaks after its second argument, not before all of them. The row lambda's print call starts its concatenated string on the same line as stdout. The final "%1 of %2 endpoints reachable" message is split over two lines even though the formatter keeps it on one. The same kind of drift appears in the CheckTargets::forSite message concatenation, the isHostName regular expression, the benchmark's BenchPeer construction, and two spots in SiteEndpointsDialog. One of those, the refreshSetUp setText line, runs past the column limit. I'm fixing all of them together so a later formatting pass over any of these files produces no diff.

I'm only moving whitespace and line breaks, and I'm taking the formatter's output as it is rather than hand-tuning each break. Hand-tuned breaks would just drift again. Tokens, string literals and argument order stay the same. That matters most for the host-name pattern, whose two adjacent literals have to join exactly as before. The toInt(&ok) continuation keeps its place after the read call. No new tests are needed: the existing endpoint-check and dialog tests should pass unchanged. The useful check is that the formatter reports nothing for these files afterwards.